The main window's object names follow no single convention. Some menu entries and toolbar buttons use camelCase ("saveAsAction", "copyButton"), while others use capitalised or abbreviated forms ("FileMenu", "OpenItem", "SaveItem", "ExitItem", "OpenBtn", "BoldButton", "ItalButton", "LeftButton"). That makes the command names that tests and handlers refer to hard to guess. The accented French captions and hints are also written as hex escapes, which cannot be read in review, and one of them has to be split into pieces to compile. I want uniform camelCase names and readable accented source text, with no change to what the user sees.

The menu table in mainMenus() holds each entry's object name, caption, hint, shortcut and two flags. Most names are camelCase, but the file menu is "FileMenu" and its open, save and quit entries are "OpenItem", "SaveItem" and "ExitItem". The toolbar's formatting buttons appear in textCommandNames() as "BoldButton", "ItalButton", "UnderButton", "LeftButton", "CenterButton" and "RightButton". Every accented letter is written as a Windows-1252 escape, such as "th\xE8me" or "Pr\xE9nom". For "Année" the escape must be cut into two literals, "&Ann\xE9" "e en cours", because \xE9e would otherwise be read as one longer hex escape. A reviewer cannot check the wording without decoding bytes by hand.

These names are the keys that tie everything together. The handler map in commandHandlers() is keyed on them, the speed-button table points each button at a command by name, subjectCommandNames() and textCommandNames() enable and disable groups by name, and the test rows call commands by name and look up "FileMenu" with findChild. The rename therefore has to happen in all of these places at once. I'm choosing "fileMenu", "openAction", "saveAction", "quitAction", "openButton", "saveButton", "boldButton", "italicButton", "underlineButton", "alignLeftButton", "centerButton" and "alignRightButton". A name missed anywhere would leave a handler without a trigger or a button that never gets enabled, so afterwards I'll grep for every old spelling. I also still need to check whether any of these names are persisted anywhere, for example in saved settings or layout state, because those would then no longer match.

For the text, the simplest move would be to write plain UTF-8 literals. But the speed-button struct documents its hint field as Windows-1252, and the code that turns these strings into QString probably decodes them as that code page. Switching the encoding would mean finding and changing every consumer, and getting one wrong would quietly garble text. Instead I'll add a small header, common/cp1252_literal.h, with a _cp1252 literal that takes readable UTF-8 source and yields Windows-1252 bytes. The struct fields and their consumers stay as they are. The speed-button file needs the same include for "Souligné" and the new-study hint.

The bytes must come out exactly as before, including any odd wording that already ships. I don't want to change user-visible text in what is meant to be a pure cleanup. I'll add short comments at the spots where the text looks like it could be "fixed", so a later reader doesn't tidy it up as part of this work. The literal should probably reject any character Windows-1252 can't represent, ideally at compile time, so a stray character can't slip through.

While I'm in the speed-button file, I'll rename SpeedButtonSpec to SpeedButtonEntry to match how the loop names each item. I'll also reflow the textCommandNames() list into even columns now that the names have new lengths. Neither change affects behaviour.

The tests must pin down two things. First, every renamed command still works through its new name, its shortcut and, where it has one, its toolbar button: open, save, quit, and the bold, italic, underline and alignment rows. The recent-studies row must still find "fileMenu". Second, the captions and hints are unchanged, and the F2 row's expected "Nouveau thème | Commencer une étude" already covers one decoded string. It would also help to check that every name in subjectCommandNames() and textCommandNames() resolves to a real object, which catches any name the rename missed.